The results toolbar is built on bare position numbers. Button 7 is the wider Others pill. Indices 2 to 8 are the categories, 9 is Similars, and category type equals position minus two. The sort menu treats items 7 and 8 as the two directions. The same titles, images and colours are also copied by hand into the toolbar view and the pie chart. If a category or a sort key is added or moved, something breaks without any warning. The toolbar, its delegate and the bars should all take their order, titles and images from one shared description of the views, so they stay in step.

The toolbar keeps its own ten-entry kButtonInfo table of title, image and selected image. Around that table it hard-codes where each view sits. In buttonPressed, index 0 is Overview and 1 is All Files. Indices 2 to 8 are categories, with type computed as index minus two, and 9 is Similars. After the rule checks, a ten-way switch calls one delegate method per view. The Others width test is `i == 7`. setSelectedStateFor raises buttons 1 to 8. progressBar maps a type to a bar with `type + 1`. The sort menu also hard-codes its layout: `i == 7` adds the separator, `i < 7` marks a sort key, and the loops run `type <= 6`. The toolbar view and the pie chart keep their own copies of the category titles and colours.

The underlying problem is that the order of the views lives in many places as arithmetic, not in one table. I want a shared CategoryLooks table, kLooks. Each entry carries a type, a title, toolbar images and overview colours. For views that are not categories, the type is one of the markers kOverview, kAllFiles or kSimilars. Helpers such as positionOfType, isCategoryPosition and typeOfTitle sit next to the table. The toolbar then reads a button's type from kLooks[index] and makes every decision from that type. Keeping a reordered local table would still leave the toolbar, the pie chart and the toolbar view free to drift apart.

The delegate collapses the same way. ToolbarProtocolDelegate moves to its own header. The seven per-category methods and allFilesPressed give way to a single categoryPressed(type), while overviewPressed and heapsPressed stay. That is what makes it possible to drop the switch. The per-button handlers such as picturesButtonPressed now route through a new viewButtonPressed(type, sender). It converts the type to a position and ignores types that have no position. pressButtonForCategoryType accepts kAllFiles or any real category and goes through the same path. Any class that implements the delegate needs a look, because its old per-category overrides must become categoryPressed.

The bars need care. Overview has no bar, so the bar index is position minus one. progressBar therefore becomes `positionOfType(type) - 1`. This keeps the old `type + 1` result only if All Files is at position 1, the categories sit in type order after it, and Similars comes last with bar index 8. The old code asked for Similars with progressBar(7). The new code must ask with kSimilars, so I have to update that call. The All Files bar must be fetched with kAllFiles, and the header comment still says it is -1. The category loops change to use DuplicatesCategoryTypes::kCount.

For the sort menu I set kSortKeyCount from Settings::kSortTypeCount and name the two direction items after it. A static_assert ties the size of kSortItems to that count plus two. validateMenu and sortButtonTitle use the same constants. I leave the Similars special cases for sort keys 0, 1 and 2 as they are. The naturalWidth lambda becomes a free function keyed on the Others type, so the constructor and fitButtonsToWidth share it.

Tests should pin the new contract down. Each per-button handler should trigger the right delegate call, and each category button should send categoryPressed with the right type. A press on an empty category, a press on Similars with no heaps, and a press on the already-selected button should all do nothing. progressBar(kAllFiles), progressBar(t) for each category and progressBar(kSimilars) should return distinct bars in button order. The Others button should keep its wider width. The sort menu's direction items should set ascending and descending, and each key item should still tick correctly.